When the `--vehicle` deck is staged, `ascent-trim events` and `ascent-trim history` have nothing to report. Both only know the trimmed single-turn flight, and both demand a turn time. A staged deck flies its own sequence, so these commands should print its events, how the flight ended, and its step-by-step history.

Today this header declares writers only for the trim result: an event table and a history CSV built from `StepRecord`s. A `StagedResult` carries its own events, samples and outcome, so it needs its own pair of writers. One is `write_staged_events`, which takes a `Format`. In CSV it writes one row per event. As text it writes a table followed by the outcome, final mass, remaining propellant, perigee, apogee and orbital angles. The other is `write_staged_history_csv`. Both take the `StagedVehicle` because altitude comes from the Earth's equatorial radius and the history rows are built per vehicle. I am declaring them beside the existing writers and including the staged history header here so the types resolve.

The command line also has to change. `events` and `history` must accept no turn time when the deck is staged. The staged column lists also need registering in the Python bindings so the headers can be queried there. Tests should pin down that the CSV header matches `staged_event_columns()` and `staged_history_columns()`, with one row per event or sample. They should also check that the outcome line names the orbit failure when there is one, and that an unnamed vehicle falls back to a generic title.